The test host's call_beside runs the caller's function on the calling thread. That does not match how a real host's second thread reaches the driver while its own thread streams. The call should run on a genuinely separate thread of the host's process, with the caller waiting for it. Thread-sensitive driver behaviour then gets exercised for real.

Right now call_beside just invokes the function on whatever thread called it. It keeps the driver loaded for the duration and returns false when the host holds no driver. A driver that checks thread identity, or takes locks tied to the streaming thread, never sees a foreign thread this way. So the "second thread" scenario the comment promises is not really tested. I want the call dispatched to another thread inside the host's process and joined before returning. That keeps the synchronous contract and the guarantee that the driver stays loaded until call returns. A new failure case appears: if the host is shutting down, there may be no thread to hand the call to, so call_beside should also return false when the host is ending. I'll document that alongside the no-driver case.

The implementation probably needs a worker or a per-call thread in the host, plus a shutdown flag it checks. The exact plumbing still needs a look. Tests should pin down three things. First, the function observes a thread id different from both the caller's and the streaming thread's. Second, call_beside blocks until it finishes. Third, it returns false both without a driver and during teardown.